In a paced run, each guest frame should advance the emulated audio processor by one full frame of S-DSP output, about 534 samples. This must hold whether or not the guest touches the APU ports. It matters because audio timing must not depend on guest behaviour. Today nothing checks this, so a regression could go unnoticed. The run's printed audio totals should confirm it.

The existing Thornwake tests cover the audio path end to end. The sine test checks pitch and level at the disk driver, but no test pins how much APU time each guest frame makes. If the APU only advances when the guest pokes its ports, or lags when the guest sleeps between NMIs, the produced count would drift. I want a guard that holds for two opposite guests. bridge_nmi never touches the APU ports. apu_sine_nmi uploads a sine and then idles from NMI to NMI.

The plan is to run each fixture with --no-launcher and KORVANE_RUN_FRAMES set to 120. I read the produced count after "audio totals: produced=" in the output and expect produced divided by frames to be within 1.0 of 534. That tolerance allows for rounding at the edges of the run. SCOPED_TRACE tells the two fixtures apart when one fails. I do not check pump underflow here, because it depends on machine load. bench/paced_run.sh probably covers that, and the comment should say so. The runner probably needs to print that totals line; I still need to confirm it does.